Several test files each define their own copy of the same application shell: a no-database shell that throws when touched, or a shell that opens a scratch database as SYSDBA. These copies are drifting apart. Test suites should share one definition of each shell, so that a change to the TAppShell interface is made in one place.

This Lock tab test defines a local TNoDatabaseShell deriving from TAppShell. Every accessor (IBDatabase, IBTransaction, IBTRWrite, adminSettings, databaseNameShown, serverLocation) calls a [[noreturn]] unused() that throws std::logic_error. A sibling Lock test holds the same class word for word. The AppLogger tests take a TNullShell from a local NullShell.h. The Monitoring and Events tests each spell out a database-backed shell, and those copies have already diverged: some call setDefaultTransaction and some do not.

I am collecting these into a shared tests/support/TestShells.h with testsupport::TNullShell and testsupport::TDbShell. Here I keep the local name as a using alias, so the test bodies stay as they are. The alias lives in the anonymous namespace, which is harmless. One thing is lost: the throw message is no longer specific to the Lock tab. That is acceptable, because any call still fails loudly. The existing tests, rebuilt against the shared header, are enough to pin down that behaviour.